Callers of the file-reading helpers can only get a whole file back as one string. Large inputs then have to sit entirely in memory just to be scanned or hashed once. I want a way to stream a file in fixed-size pieces. It should report missing files, directories and read failures the same way the existing helpers do.

Today ReadFileBytes loads the full file into a string before returning. That is fine for small files, but it wastes memory when a caller only needs one pass over the data. I'll add a sibling that opens the file in binary mode and reuses one buffer of the caller's blockSize. It hands each filled slice to a callback as a string_view, so nothing beyond one block is ever held. Like the whole-file helper, it classifies errors before opening. A failed status call or a nonexistent path gives ErrFileNotFound, and a directory gives ErrPathFileAccess. An open failure goes through ErrorFor using errno, falling back to EACCES when errno is zero.

The loop reads until the stream fails and delivers the final short read, using gcount, before stopping. After that, only badbit, not eof, counts as ErrDeviceIo. The callback must never see an empty block, and an empty file should produce no calls at all. Tests should cover a file whose size is an exact multiple of blockSize, a short tail, an empty file, a missing path and a directory. One thing is still open: a blockSize of zero would probably loop without progress, so callers need to avoid it or I should reject it.